The kelvane_probe diagnostic tool can fetch a URL and print folders, but it cannot report which libcurl the program actually loads or whether that libcurl supports HTTP/2. We need a probe subcommand that prints this, so mismatched or old libcurl builds can be spotted on a machine.

Right now main checks for the get and folders commands, and anything else falls through to a usage message on stderr with exit code 2. Nothing exposes libcurl's runtime identity. That matters because the library found at run time may differ from the headers used at build time, and HTTP/2 support depends on how that libcurl was built. I will add a curl command, accepted only when argc is exactly 2, matching how folders takes no extra arguments. It prints curl_version() on one line and then "http2 yes" or "http2 no", and returns 0.

I ask curl_version_info(CURLVERSION_NOW) and test the CURL_VERSION_HTTP2 feature bit. That reflects the library actually loaded, not a compile-time macro. The probe needs curl/curl.h, and the probe target probably needs to link libcurl directly, which I still have to check. The usage string gains the new form. A test should pin the two-line output shape and the exit codes.